The template engine still falls short of the reference language with non-ASCII text and with dotted attribute paths in filters. Filters such as map, sort, sum, join and selectattr should follow a path like "a.b" or "0" part by part, exactly as `x.a.0` would, and honour `default`. trim, strip, lstrip, rstrip and split should treat Unicode blanks as white space and strip multi-byte characters. upper, lower, capitalize, title and the upper/lower tests should handle every letter. Slices and length should count characters. Integer edge cases with negative divisors and powers should give the reference results.

The engine's helpers for these operations are probably written with ASCII and bytes in mind. Other places in the project lowercase text with std::tolower over each byte, which leaves "É" unchanged. Those places are moving to rt::to_lower. I expect lower_text and upper_text to have the same problem, along with trimming and slicing that walk bytes. That would strip only ASCII blanks, cut a UTF-8 sequence in half on a slice, and report byte counts from length. The attribute argument of filters probably treats "a.b" as one key instead of a path.

I want one shared way to read a path, declared next to getattr_or_item: attribute_path, which reads each part as attribute access would, takes a part of digits as an index, and uses an optional fallback when a part gives undefined. map, sort, sum, join and selectattr then all agree. Patching each filter separately would drift. Blank detection goes into is_blank, using str.isspace()'s notion of white space, and strip_text serves both the filter and the str methods. When chars is none or undefined, strip_text strips blanks; otherwise it strips the given characters, compared as whole characters.

Edge cases drive the tests. '0' on a list and on a string indexes, but '1' on a dict whose key is the string "1" must still find it. A missing middle part like 'q.r' should yield the default, not an error. The blank set should cover the ideographic space in the same test case as the zero-width space, so it is pinned whether the latter counts as a blank. Case mapping needs the hard letters: ß, titlecase ǅ, the ﬁ ligature, İ and Σ. Slicing needs negative steps, a step of 2 across accented characters, and bounds beyond the length on both sides. For integers I include (-2) ** 63, which just fits in int64, and floor division and modulo by -1, including the largest int64 % -1, plus divisibleby(-1). These should not overflow or trap.

The new cases go into kCases beside the existing filter and scope cases, each with a JSON context where data is needed. The sort case chains map(attribute='a.b')|join, so the order after sorting is checked as well as the values.